Undo and redo only bring back works and nodes. If a row, section or resource edit is undone, the section divisions, the empty rows below the plan, the resource chart lines' demand and the outline stay as they were after the edit, so the plan ends up inconsistent. Deleting a work also leaves its item behind in the outline. Undo should restore all of this together, and a deleted work should leave the outline.

Today the snapshot struct holds only copies of Works and Nodes, so PopSnapshot restores just those lists. Editing states that change Sections, Settings.ExtraRows, the demand runs in each ResChart's LinePara, or the Outline cannot be undone. I add fields for each. Sections and Outline are deep-copied. ExtraRows defaults to 1. The resource lines are kept as plain strings by position, not as whole chart objects, because the charts themselves are plan settings. Their demand is put back only when the chart list still has the size the snapshot saw. A mismatch would mean the list itself changed, and then matching by index would be wrong. The editor's TBackup swap needs the same new fields so that the pushed undo state is complete.

DeleteWork currently just erases the work. It should also remove the work's first item from the outline through the outline tree when the outline is not empty, and it must ignore a null work. Tests should check that undo and redo round-trip sections, ExtraRows, demand and the outline, that a changed chart count leaves LinePara alone, and that a deleted work disappears from the outline.